Comparing archives from different units of a fleet always flags lines that are expected to differ, such as serial numbers or values that drift by a hair. Those rows bury the real differences and give a non-zero exit status. Users want a command-line option, `--rules FILE`, naming a TOML file that lists lines to ignore and numeric tolerances. It should apply to every command. The count on standard error should also say how many lines were ignored or within tolerance. A rules file that is missing or malformed must stop the run with status 2, before anything is compared or written.

Right now `main` builds a const `CompareOptions` from just two flags: whether to match by address and whether to compare numbers by value. Nothing lets a user say that some lines do not matter. The engine side of the rules, a `Rules` type with `Read` and `Parse` and an `AppliedRules` pointer in `CompareOptions`, is what the comparisons consult. So the command line only needs to load a file and hand it over. I add a `rulesFile` option named `rules` with a `FILE` value and include it in `parser.addOptions` next to the others.

Loading happens right after the read-only flag is taken, before the archive paths are turned into bytes and before any comparison or output. `Rules::Read` probably returns a `shared_ptr<const Rules>`. `CompareOptions` holds only a raw pointer, so I keep the shared pointer in a local in `main` that outlives the comparison, and set `options.AppliedRules` from it. That means `options` can no longer be const. I could parse inside the comparison or let the report writer open the file. Both would fail too late, after an output file may already have been opened.

A bad or missing file is caught with a catch-all. The catch calls `ReportVBError("Error While Reading Rules")` and returns 2. Probably that helper formats whatever failure is in flight, so the message carries the file name and, for a parse error, the line and column. Nothing is compared and nothing is written. An existing `-o` target therefore has to keep its old contents.

`NegativeNumbersAsArguments` treats the value of `-o`/`--output` as belonging to the option, whatever it looks like. A rules path must get the same treatment, or a path that happens to look like a negative number would be misread. So I extend that condition to `--rules`. When `--rules` is the last argument, the function returns the arguments untouched, as it does for `-o`, and the parser reports the missing value. The help epilogue also needs a paragraph before the exit-status text. It should say that ignored or tolerated lines give no row, that the count line gains "I ignored, T within tolerance", and that a rules file which cannot be read or is not right stops the run before the comparison.

Tests should pin several things:
- the rules apply on the archives command and on structures matched by address;
- the standard-error count reads "N Difference(s), I ignored, T within tolerance";
- the status drops to 0 when every difference is ignored or tolerated;
- the report header names the rules file by its base name;
- both a malformed file and a missing one give status 2, empty standard output, an error starting with "Error While Reading Rules", and an untouched earlier output file;
- a parse error reports its line and column.